When an operator sorts the error list by clicking a column header, the sort does not last. The next test that counts a failure redraws the list in its stored order, and the order the operator chose is gone. The stored list and the lot-end summaries also ignore the sort. The operator's sort should become the list's order. A later count should update its own row, and a new failure should be added at the end. The order saved and summarised should match what is on screen.

Right now ErrorList::Update walks m_rows with a hand-written loop. It matches an entry on item name, code and key, increments the count, and otherwise pushes a new row at the end. Store then writes m_rows in that order. Nothing tells the list about a sort done in the grid, so its order stays insertion order. When the grid is refilled from Rows(), the sort disappears. Stores and summaries built from Rows() follow insertion order too.

I want the list to take the order the grid shows. To do that I am adding Reorder, which receives the rows as displayed. For each displayed row it moves the matching entry out of m_rows into a new vector. Any entries the screen does not show yet keep their relative order and go at the end. The whole thing runs under m_lock. I am putting the identity rule into a static SameFailure (item name, code, key) so three places agree on what counts as one row: Update, Reorder and the grid code that finds or deletes rows. Update then uses std::find_if with that predicate. The message and count are left out of the identity on purpose. The count changes over time, and the message text from the grid need not match exactly.

One edge case: a displayed row may no longer exist in the list, for example after a new lot. Reorder must skip it rather than fail. Duplicates in the displayed rows find nothing the second time, which is fine. The dialog has to connect the grid's rowsSorted signal to Reorder. Its refresh also has to update rows in place rather than rebuild the grid. A test should sort by a column, run more tests, and then check three things: an existing count stays in its row, a new failure comes last, and the stored file follows the screen order.